The local file system plugin is getting copy and move jobs for panel items, and each job runs in a thread of its own behind a progress window. It has to copy the files itself, one after another in that thread, and report bytes done after every block. When a copy fails it has to tell the user why: missing source, access denied, target exists, disk full, or a source that is a directory or not a regular file. It should also be able to keep the source's permissions and times with the plain loop. Today a file copy only runs through FsCopy's thread and status record, and failures come back as bare states with no reason. The plain loop always gives default permissions and the current time. A tree of many small files also pays for a fresh buffer and pipe for every file.

Right now every CopyJob assumes FsCopy's status record exists. StoreDone writes the running byte count into status->done with an atomic_ref. SignalStarted fulfils the promise FsCopy waits on. RunOwnLoop and RunSystemCopy return only FS_COPY_* states, so whatever errno the failing call set is lost. OpenSource folds "fstatat failed" and "not a regular file" into one invalid result. For a directory, errno is never set at all, so any reason read afterwards would be stale. RunOwnLoop creates the destination at 0666 under the umask and never carries times. The system copy carries mode and times with code written inline.

The new job code wants the same copy logic in its own thread. I could start FsCopy and poll its record, but that adds a second thread for every file and still gives no reason for a failure. Instead I let a CopyJob run without a status. Report sends the count either to the atomic store or to a progress callback held by pointer. SignalStarted does nothing when there is no status, because nobody waits on the promise. Fail records errno the first time only, falls back to EIO when errno is zero, and passes the state through, so each return site stays a single line. The new caller-thread entry clears errno first, turns a bad_alloc into ENOMEM, and always hands back a nonzero error when the state is not FS_COPY_OK.

I pull the block loop out of RunOwnLoop into MoveBlocks. The small-file path can then pass a plain buffer and no pipe, while the large-file path keeps the CopyBuffer plus BlockPipe pair. A file smaller than kSmallBlock uses a thread_local buffer of that size and skips pipe and buffer setup completely. That is where a tree of small files spends its time. If the source grows after the stat, MoveBlocks still loops until read returns the end, so only the block size is affected. A failed thread_local allocation shows up as a null pointer and becomes FS_COPY_FAILED.

Mode and times go into one helper. The system copy and the own loop with carryModeAndTimes then do the same thing: permissions masked with 01777, so set-id bits are dropped because the owner is not carried, and then futimens with the source's atime and mtime. Both run after the data and before Place, so the file appears under its name already finished. I believe Place only makes the pending file visible and writes no data, but that needs a look. In OpenSource I set EISDIR for a directory and ENXIO for any other non-regular file, including one that changes type between the stat and the open. The header comment promises exactly these codes.

Other changes go with this. The header declares the progress function type and the new entry point. Moves within one file system reuse FsMove's renameat2-with-fallback logic, which gets factored out so the jobs can call it on system names. The plugin gains its get and put entry points. The panel gains a reloader that checks the panel still exists before it reloads after a job.

Tests should cover these points. A small and a large file each copy byte for byte, and the progress callback rises steadily and ends at the file size. A missing source gives ENOENT. A directory source gives EISDIR with FS_COPY_OPEN_FAILED on the own loop. An existing destination without FS_COPY_REPLACE gives EEXIST. With carryModeAndTimes, the mode comes through without the setuid bit and the mtime matches. Without it, the umask-default mode and a fresh time result. FsCopy itself should still fill done and signal that the copy has started.